Exporting the grid to a CSV or TAB file writes long values only in part. A CLOB longer than its read size goes out as just its beginning, although editing and copying give the whole value. The export should write every value whole. Where the model itself holds only part of a value, as with a LONG cut at its read buffer, the user should be warned that such values went out cut.

Today ExportToFile takes each non-null cell's text from GetText. For a long value that is the shown text, which is only the beginning. GetEditText and GetCopyText already return the whole value, so the export should read GetEditText, the same way editing and copying do. That also keeps it consistent with the filtered view, which forwards to its source. Some values still stay short even through GetEditText: a LONG the fetch cut at its read buffer, or a CLOB whose text cannot be read. I cannot recover those here, so I write them as the model holds them. I also need to know they were cut, so I add a virtual IsValueCut, asked after GetEditText. It returns 0 in the base class and is overridden in the Oracle models and forwarded by the filter. ExportToFile counts these values into a new optional cut output, beside replaced, and both default to null.

The caller probably has to show one warning naming the count. Tests should check that a CLOB is written whole, that a cut LONG is written cut and counted once, that an edited LONG counts zero, and that an unreadable CLOB writes its fetched beginning and is counted.